The rule for what counts as a monthly weighing log ("yyyymm.txt" in the data directory) is hand-copied in several places, including the benchmark's record counter. Every place should recognise month logs the same way, so that a change to the naming rule cannot leave one of them out of step.

Today `logged_records` walks the data directory and decides for itself whether a file is a month log. It needs a name of 10 characters, ending in ".txt", whose first non-digit is at position 6. The same inline test sat in `months_newest_first`, which now asks `log_month` from storage/month_log.h. I'll make the benchmark ask `log_month(entry.path())` too. It skips entries for which that gives nothing and otherwise sums `read_process_lines` as before. `read_process_lines` is no longer declared in storage/process_file.h; it has moved out of there. The benchmark still includes process_file.h, so that include needs checking. Any other place with the same test still needs a look as well.

I'd rather rely on the shared `log_month` than put the check in a local helper, because a second definition is exactly what drifts apart. The behaviour should stay the same as long as `log_month` accepts only names that the old inline test accepted. A test should show that "202401.txt" is counted, and that "status.txt", "2024011.txt" and "202401.log" are ignored.